The sources are not laid out consistently. Some includes sit out of the agreed order. Some statements run past the line width the rest of the project keeps, like the long `db.insert` call in the benchmark's fill loop, the query string array in `rawSearch`, and long SQL literals and lambdas in other files. Because of this, running the project's formatter produces noise, and reviews mix layout churn with real edits. I want every file, this memo search benchmark among them, to match the formatter's output exactly, so later changes show only meaningful differences. Behaviour must not change.

This file is a benchmark that times memo searches on an encrypted ledger against the same statements on an unencrypted copy. Its layout drifts from what the formatter produces. `frmMemoNote.h` comes after `book/MemoStore.h` in one block, but the formatter's grouping puts the memos header first and then a separate block for the `book/` header. In `fill`, the `db.insert` call on `MyNotes` puts the table name on the call line and runs the argument lines too wide. The `statements` array in `rawSearch` also needs a different wrap. These are all cosmetic. The SQL text, the parameter bindings, the row count expression and the date arithmetic stay character-for-character the same.

Hand-editing only this file would help now, but the same drift shows up elsewhere. There are long SQL literals in the table creation code, a wide lambda and a long `hostile` list in the hostile input test, and include ordering in the crash trials. So the fix is to run the formatter across the tree and accept its output, rather than adjust lines by taste. If a hand-wrapped version differs from what the tool wants, it will just be reverted on the next run.

The edge cases are in string literals. Where the formatter splits an SQL literal, such as the `MyNotesCount` DDL and the GROUP BY statement, adjacent literal concatenation has to produce the exact same text, including the space before `NOT NULL` and before `username`. I'll check those by eye. Reordering includes could in principle expose a header that relies on an earlier include, so everything must still build. Tests only need to show nothing moved. The existing suites, including the hostile input test and the crash trials, should pass unchanged, the benchmark should report the same result counts, and a second formatter run should change nothing.